The recorder and the sound diagnosis are built straight on Qt Multimedia's audio classes, so the main program needs that library even for recording. Recording should go through the program's own sound module, loaded when needed. When the module is missing, the program should report no inputs and not break. Its tests should still check the fixed capture format.

Right now Recorder lists inputs through QMediaDevices and records with a QAudioSource, reading its QIODevice on readyRead. Recorder::format() returns a QAudioFormat, so the header pulls in Qt Multimedia. I want the capture behind SoundModule's engine instead. The recorder gets its input names from a capture object, starts it with a callback that receives bytes, and keeps a plain m_recording flag. If no engine loads, the input list stays empty, and "unknown" is already what an empty list reports. This also means format() can no longer be a QAudioFormat. A small constexpr struct with sampleRate, channelCount and sampleBits keeps the same 44100 Hz, 2 channel, 16-bit promise without any multimedia type in the public header.

The test that checks the format has to read the fields directly, and sampleBits of 16 replaces the Int16 enum check. SoundDiagnosis changes the same way: its probe becomes a bool hasOutput instead of a device list, so those tests change too. The capture's stop() must hand over any pending bytes before m_partial is cleared. Otherwise the bytes still waiting are lost.